The `scan` subcommand parses the host options (`--config`, `--load-point`, `--module`, `--threshold`, `--log`, `--log-level`) itself. It also fills in their defaults, checks them, makes them absolute and applies the log settings, all on its own. Any other subcommand that hosts the module would have to copy all of this, and the copies would drift in defaults, usage messages and path handling. I want these options to behave identically in every host subcommand. That means the same defaults, the same usage errors, and the same resolution of paths and log settings. `scan` must keep its current behaviour.

Today `ScanOptions` carries six host fields next to `jobs`, `json` and `paths`. `parse_scan` matches each option by name in its loop. After the loop it works out the configuration: `server.xml` under the load point if one was given, otherwise `server.xml` in the current directory. It then rejects an empty `--log` and rejects a log level that `hdrw_host_log_level` does not recognise. Later, `cmd_scan` makes the configuration absolute. It defaults the load point to the configuration's directory. It finds `libhdrweights.so` beside the executable through `/proc/self/exe`, or uses the bare name if that fails. It makes the log path absolute unless it is `stderr` or starts with `syslog`, and it applies the log settings, throwing `Failure` if they cannot be applied. None of this is specific to scanning, yet it all lives in the scan code.

I plan to move it into one shared struct in the common CLI code with three steps. `take` consumes the current option if it is one of the host options. `finish` applies the defaults and does the usage checks after the last word. `resolve` makes the paths absolute, picks the module and applies the logging. Splitting it this way follows the two phases the current code already has, parse time and run time. Usage errors still come from the parser and name the command, and the `Failure` for bad log settings still comes only when the command actually runs. A single "parse everything" helper would blur that line. So would a base options struct that subcommands inherit from. `default_module` goes away as a free function and becomes part of `resolve`.

The default log level is the subtle part. `scan` uses `TVR_LOG_ERR`, and other subcommands may want a different default. So the shared struct leaves `log_level` unset and documents that each subcommand sets it before parsing. `parse_scan` does that first. If a subcommand forgot, `finish` would probably reject the empty level as unknown, which at least fails loudly.

Error messages need care. The current ones print `o.config` as the user gave it or as `parse_scan` defaulted it, not the absolute path. Since `resolve` overwrites `config` in place, I copy it into `shown_config` before calling `resolve`. I use that copy for three messages:
- the "cannot read the configuration" message,
- the "cannot change into it" message,
- the "could not be initialised" message.

`config`, `load_point` and `module` become references into the resolved struct, and the threshold passed to `hdrw_host_create` comes from the struct as well.

In the parse loop, `help` must still be checked before `take`, and `json` and `jobs` stay local to `scan`. Anything `take` does not claim falls through to `args.unknown()`, so unknown options keep their current error. The shared source file now needs `hdrw_host.h` for the log functions. I still need to check whether the scan file has includes that are now unused, and whether other subcommands should move onto the shared struct in the same step.

Tests should pin down the unchanged behaviour of `scan`:
- `--load-point` alone derives `server.xml` inside it.
- No options gives `server.xml` in the current directory.
- An empty `--log` fails with "option '--log' needs a destination".
- A bad `--log-level` reports "unknown log level" with the given text.
- The default level is still `TVR_LOG_ERR`.
- A non-numeric `--threshold` is a usage error.
- The configuration error messages show the path as given, not the absolute one.
- The module defaults to the library next to the executable.
- `--jobs`, `--json` and a repeated `-` keep their current handling.